The Miscellaneous and Deal pages behind Additional Payments are built when the calculator window opens, even though most users never look at them. They should be built only when they first show. Until then, everything that deals with their fields still has to work. Reading a field should give its default value. Setting, focusing or checking one of those fields should bring its page into being. Anything that watches for field changes should also hear from fields that arrive later. Tab order, tooltips and accessible names must stay correct once the page exists.

Right now WindowFields::control finds a field's control by object name under the form, and it calls qFatal when none is found. watch walks every loan field and connects to each control's change signal straight away. FieldTips::apply takes the whole WindowFields and goes through every field. All of this assumes every control exists as soon as buildControls finishes. Once the Miscellaneous and Deal pages become lazy pages, that assumption fails, and control() would stop the program.

My plan is to split the lookup. builtControl returns the control or nothing, and control builds the missing pages through a page builder the window hands in, then looks again. fieldText should not build anything just to read a value: if a builder is set and the control is missing, it returns calc::defaultText for that row and today's date. watch can no longer connect only once. It keeps a list of watchers, each holding a QPointer to its context plus the callback, and connects to whatever is built now. fieldsBuilt(page) then connects the stored watchers to the new page's controls, skipping any whose context has died. A QPointer fits here because Qt's context-based connect already drops dead contexts, and our stored list must not call through a dangling pointer either. FieldTips::apply changes to take one control and its field, so each page can apply tips as it is built. chainTabStops has to skip controls that do not exist yet.

Tests should check several things:
- Reading a Deal field before its tab shows gives the default value and builds nothing.
- Setting or focusing a Deal field builds the page.
- A watcher registered earlier fires on edits in a page built later.
- Tooltips exist once the page is built.

The FieldTips test's control helper needs to build the page as it looks the control up.